The English edition of the management program still reports some database schema errors in Chinese. One case is a table that has no definition for a requested column. Another is a table whose columns cannot be read. English-edition users need these messages in English. The Chinese edition should keep its current wording.

In TKVSQL::AddMissingColumn, LastError is built from fixed Chinese QStringLiterals in two places. One is when the column definition for the requested table and column is not found. The other is when db.record returns an empty record for the table. Both messages reach users whatever edition is running. The other layers, such as the search and network forms, the BLL interlock code and errorText/ensureOpen in the SQL layer, are moving to the EditionText helper from common/ProgramKind.h. That helper picks the Chinese or English wording depending on the program kind. I will do the same here rather than use Qt's tr().

The %1 and %2 placeholders have to survive in the English text so that .arg(table, column) and .arg(t->def.name) still fill them in the same order. The early-return logic and the -1 return values stay the same. This file needs the include. A test could set ProgramKind::ManagementEnglish, ask for a column that does not exist, and check that LastError reads "The table … has no column …". It should then reset to ProgramKind::Management, as the print test does.